When an annotated alignment is so large that its residues alone already exceed the figure's cell limit, the figure writer still works through the whole layout before refusing it. It should refuse such an alignment up front, so that huge inputs cost almost nothing.

Today FigureWriter counts cells in m_cells as lines arrive, and overLimit() is true only when cellLimit is non-zero and m_cells exceeds it. takesMore() returns !overLimit(), so a figure gets refused, but only after enough of the layout has been produced to push the count past the limit. For a very large alignment, most of that layout work is wasted. The base AnnotationWriter probably offers a hook that is called before layout begins. I can override layoutStarting to estimate the size from the AnnotatedAlignment itself, summing residues.size() times length over its sets. I clamp a negative length to zero.

If that estimate exceeds a non-zero cellLimit, I raise m_cells to at least the estimate. That way overLimit() and takesMore() report the refusal through the existing path instead of a new flag. When the limit is zero or the estimate fits, nothing changes. The header declaration needs the override, and the source needs the "annotate/layout.h" include. A test should check that an oversized alignment makes takesMore() false before any line is written, and that one at or under the limit is unaffected.